Several command-line cases misbehave today. Text taken from a design file, whether a field's value or an unknown key, goes to the terminal raw, so an escape sequence in it can retitle or clear the user's terminal. A file-size limit (ulimit -f) kills the program with a signal midway through writing a sheet, with no message and the old file possibly damaged. Without a display, only some platforms give the short Chinese message. --help-all should list Qt's own options in Chinese. Each of these should be fixed and pinned down by tests.

The command-line tests already check that a start without a display prints one Chinese line instead of Qt's abort. They only check this for the default platform, and the wording is about to become "没有可用的图形显示". I want the same line no matter which platform is named, so the test also runs with "xcb" and compares its stderr byte for byte with the default run. While I am in the help test, I will also cover --help-all. It should exit with 0 and print a Chinese section for Qt's options, with "-platform <平台>" among them, because a user who reads the short help in Chinese should not fall back to English for the rest.

The command-line test that watches /proc/net/unix expects the abstract socket name "@boltdesign-<uid>" followed by a newline. The running-copy handling is being reworked so that there is one copy per session, which probably means the name gets another part after the uid. So the check now looks for "@boltdesign-<uid>-" as a prefix, not an exact name. I am inferring the exact suffix, so the test should not rely on it.

Escape codes come next. The program already prints warnings that quote field values, such as a stale displayed value, and it rejects unknown keys with exit code 1. In both cases it echoes what the file holds. A crafted value like ESC ]0;TITLE BEL ESC [2J would set the terminal title and clear the screen. I prefer to print control characters as their visible Unicode pictures (␛, ␇) over dropping them, because the user should still see what is in the file. The test edits the Textfo field of Formjin1 in the 紧螺栓 example. It checks that stderr has no raw ESC or BEL and does contain "显示 ␛]0;TITLE␇␛[2J". It then adds a key named ESC[2J at the root and expects exit 1 with "␛[2J" shown. Whatever the output path is, keys and values have to pass through the same filter.

The file-size limit needs the most care. With ulimit -f, a write past the limit raises SIGXFSZ, and its default action ends the process, so the user gets nothing. The program itself has to handle or ignore that signal, because the test deliberately does not ignore it in the parent. After that, the failed write shows up as an error that can be reported. There are two save paths. With a writable folder, the sheet goes into a new file beside the old one and the old one is untouched. With a folder the user cannot write, the file is rewritten in place, so the original bytes must be put back. I make this a data-driven test with the two expected endings, "原来的文件没有改动。" and "原来的文件已恢复原样。", each after "文件超过了这个磁盘或系统允许的大小。".

To make the closed folder actually closed, the test must not run as root. Under root it uses setpriv to drop to uid/gid 65534 with groups cleared, and it works in a folder of its own under /tmp that everyone can read, with HOME pointed there. The old sheet is 71609 bytes and the limit is 100 blocks, so the new PDF is expected to go over it. The test asserts a normal exit, exit code 1, the message, the old bytes unchanged, and exactly two files left in the folder, meaning no temporary file is left behind. Restoring in place is itself a write under the same limit. The old file is smaller than the limit, so it should fit, but the restore code should probably be checked for that.